When a spumux run would overwrite images that another list's control file names, orvo warns about it. A Blu-ray (bdn) listing names its pictures in Graphic elements, and those are missed today, so overwriting its images goes unwarned. It should be warned about the same way.

Today CountInControl looks only for image="..." attributes. That is the form the authoring tool's control file uses. A Blu-ray listing written with --output-type bdn puts each picture name as the text between a <Graphic ...> opening tag and </Graphic>. No image attribute appears, so the count for that file comes out zero and the replacement warning stays silent. I will rename the attribute scan to CountInAttributes and add CountInGraphics, which takes the text from the '>' after "<Graphic " up to the closing tag and checks it with IsOfSeries. CountInControl then returns the sum of both. Both scans run on every file instead of being picked by output type, which probably keeps the caller unchanged. The scan stops if the tag never closes or if the closing tag comes before the '>'.

The test in BatchTest writes nl.txt and makes a bdn listing from it. It then runs a spumux batch with --name nl and expects exactly "orvo: nl.xml names 1 of the images this run replaces (nl.1.png to nl.1.png)". That fixes the count, the range, and that nl.xml is the file named.